The renderer benchmarks each carry their own copy of the same engine setup and teardown. Each one mounts packs, opens a 640×480 window, starts the kernel, materials and renderer, and sets up a perspective camera. Each also repeats the same timed frame loop that counts allocations. The animation-frame benchmark should use the same shared setup and measuring as the other frame benchmarks, so that the numbers are gathered the same way everywhere.

Its warm-up of only three frames is also too short for the driver to settle before measuring begins, which makes the timings noisy. Counter names must stay the same.

Today AnimationScene does all of the engine work itself. Its constructor switches the working directory to VX_SAMPLE_DATA, mounts the packs, opens a window through OpenBenchWindow, and creates a CPKernel, a CPMaterialManager, a CPAnimationCache and a CPRender. It then starts the renderer and builds a perspective camera in SetUpCamera, with eye (0, −30, 12), target at the origin, up along z, a 0.9 field of view and clips of 1 to 200. It binds that camera to kLayer. The destructor undoes all of this by hand: it stops the renderer, collects garbage, and resets the cache, the materials and the kernel in order. The render-frame benchmark has nearly the same block, with its own window creation and kFirstLayer, and the particles benchmark has the same measuring loop. Three copies will drift apart, and this one already differs in small ways.

I want one engine wrapper that owns the window, kernel, materials, renderer and camera. It should take the data directory, window title, eye, target and camera layer, since those are the only things that differ between the benchmarks. With that in place, AnimationScene keeps a BenchRenderer member and forwards Ready() and Render() to it. The constructor returns early when the engine is not ready, which covers both a missing window and a failed Start. I also want one MeasureFrames function that runs the benchmark loop. It takes the per-frame work as a callable returning its seconds, and gives back sums of work seconds, renderer seconds, work allocations and frame allocations. I prefer this to a base class for the scenes because the scenes differ in what they build and what one frame's work is. A wrapper plus a lambda keeps each benchmark's own logic visible.

The animation cache is specific to this benchmark, so it stays here as a member initialised in its declaration. Member order matters. m_engine is declared first, so the kernel and materials exist before the cache is built, matching the old order. On destruction the parts, objects, material and cache go before the engine. That means the cache is now destroyed before the renderer is stopped, while the old destructor reset it after Stop and a CollectGarbage. I need to check that nothing in the cache still depends on the renderer being stopped first. The cache is also constructed even when the engine is not ready, which should be harmless because nothing uses it then. The two places that reached into m_render, Advance and the mesh buffers for the blades, go through Render() instead.

The warm-up goes from 3 frames to 100. Three frames fill the caches and the ring, but the driver may still compile pipelines or allocate resources after that. Those costs would leak into the first measured iterations.

Other things must change at the same time. The header include switches from the window helper to the new renderer header. The render-frame and particles benchmarks move onto the same wrapper and measuring function. The shared header must keep the camera's up vector, field of view and clip planes the same as before, or the measured scene changes. Whether the old OpenBenchWindow header is still needed afterwards needs a look.

To verify, I would run the benchmark headless under xvfb-run. Then I check three things: it still reports advance_ms, renderer_ms, advance_allocs and frame_allocs under those names, the allocation counts cover the same spans as before, and the manual iteration time is still work plus renderer frame seconds. A run where the renderer cannot start should still end in SkipWithError rather than a crash during teardown.